The radio tools (the BLE iBeacon worker and its siblings) boot the network processor on their own in their own configuration, and on exit shut it down, even when another user is running it. One tool can therefore reboot the processor or tear it down under another. Each tool should only start the processor when no one else holds it, and on exit should release only what it took itself.

Today the iBeacon worker's setup calls `sl_wifi_init` with `kConfiguration` and then sets `*radio_up` itself. At thread exit it calls `sl_wifi_deinit` whenever `radio_up` is true. Nothing checks whether another user already holds the processor, so a second tool boots it again in its own mode and then deinitializes it for everyone. I'm switching to the shared `tool_app_nwp_hold` and `tool_app_nwp_release` helpers, which sit on the exclusive HAL hold. I'm not adding a local guard, because the other tools need the same ownership rule and it should be written once. `tool_app_nwp_hold` sets `*radio_up` to true only when the hold succeeds. A refused hold returns the SDK status, so the existing "Wi-Fi Initialization Failed" message covers it. Release is called without any condition. It returns not-initialised and does nothing if we never held the processor, which is why the `if(radio_up)` guard can go.

The echo, test, PER and calibration tools and the wifi CLI change the same way. A test should check three things: a tool refused while another holds the processor leaves it running, a tool stopping while others still hold it does not shut it down, and the last release does.